The memo form saves the shown memo in two places: the save button handler and the "save the changed memo?" prompt. Each has its own copy of the same steps: slide-number check with error 7, status texts, the save, and the camera sound cue. The copies can drift apart. Both paths should share one save routine so they always behave the same, with no visible change for users.

Today `SpeedButton4Click` first checks its own precondition (error 13). It then reads `FieldNumber()` and shows error 7 if the number is invalid. Otherwise it shows status 8, calls `SaveMemo(*n)`, clears `modified_` only if that succeeds, plays the "camera1" cue for 1000 and shows status 20. `SaveQuestion` returns early when nothing is modified or the first line is empty. It then asks for confirmation and runs what looks like the same sequence. I still need to check the part of `SaveQuestion` between the error-7 branch and the `modified_` reset to confirm it matches exactly. If it does, I can merge the two copies without changing behaviour.

I'll move that sequence into one private member and call it from both places. Each caller keeps its own guards: the error-13 check in the button handler, and the modified/empty/confirmation checks in the question. Folding those guards into the shared routine would wrongly make the button ask for confirmation. The header needs a declaration for the new member. A test should drive both entry points and check that an invalid field number gives error 7 with no save and no cue. It should also check that a valid number gives statuses 8 then 20 and the cue, and that `modified_` stays set when `SaveMemo` fails.